When a rule or fact typed into the free-form editor fails to parse, the status bar names only the line, for example "Line 4: …". The cursor lands at the start of that line. On a long condition line the user still has to hunt for the spot where parsing failed. The message should also give the column where the parser stopped, for example "Line 4, column 8: …". The cursor should be placed at that character, not just on the line.

Today the free-form editors build their parse-error status from a "Line %d: %s" format. They move the text cursor only to the offending block. The rule editor test checks a status starting with "Line 4: " and a cursor block of 1. Line 4 of the rule text, after the name and the comment, is the second condition, which is block 1 of the conditions edit. The line number alone is too coarse for a condition line that packs several patterns. I want a second status format, "Line %d, column %d: %s", kept beside the existing line-only format. The old format probably still serves errors that carry no column. The parser's error position probably has to expose a column, and the cursor placement has to move within the block as well as to it.

The column in the message is 1-based, matching how the line is already reported, while the cursor's positionInBlock is 0-based. So the stop at "salary", its eighth character, must read as column 8 and give a cursor column of 7. In the rule test I pin both values, and the existing checks stay: the free-form page is shown, nothing broken is kept, and OK stays refused while the text is broken. The fact editor test's expected status becomes "Line 2, column 12: " for its two-line input, and its cursor-block check stays as it is. Errors at the start of a line or at end of input still need a look, to be sure the column stays sensible there.